In the printed configuration report, a section title can end up alone at the bottom of a page. Its table heads, or its first lines of text, then start on the next page. This happens in the general, SMS, logical input, logical output and phone number sections. It looks broken, and a reader finds a title with nothing under it. A title should stay on the same page as at least the start of its section: for a table, the heads and first row. If that does not fit, the title should move to a new page with them.

Today PrintSectionTitle breaks the page only when run.breakPending is set. That flag is left by the previous section's closing space when that space would end the page. Otherwise the title is printed wherever the print position happens to be. The title cell by itself may fit above the 1500‑twip bottom reserve while the next row does not. The next row's own advance then breaks the page, and the title is stranded. So the title needs to know how much of its section must follow it on the same page.

I will compute the title's height before printing it, using the title font's TextHeight plus 100, as the cell already does. Then I break if a break is pending or if NeedsNewPage says that height plus a keep‑with amount does not fit. The keep‑with amount is a new parameter of PrintSectionTitle with a default of 0. That way a caller that does not pass it keeps the current behaviour, and only the sections I name reserve extra room. In this file each of those sections passes two report rows, 2 * kReportRowHeight. For a table, that is the heads plus the first row. For the general and SMS sections, it is the first two body lines.

The alternative the code suggests is to set breakPending more eagerly from EndSection. But EndSection cannot know the height of the next section's title or first rows. The decision belongs where the title is printed. I still have to check that NeedsNewPage measures from the current Y against the same reserve that AdvanceLine uses, and that the title font is set before the height is measured. Rows that wrap can be taller than kReportRowHeight, so two row heights is a minimum, not a guarantee that the first row fits. The analog section keeps the default here. It probably needs a look of its own because of its graph. If a title sits at the top of a fresh page, the reserve check must not cause a second break there, and I should confirm that.

A test should fill a page until only the title plus less than two rows of room remains. It should then check that the title and the table heads land together on the next page. A second test should check that with enough room nothing moves, so no blank page appears. The wrap clearance change that goes alongside this needs its own updated expectations in the wrap and margin tests.